Some LAS writers fill in the legacy point count and leave the extended count at 0. The reader treats that 0 as a rival count. On compressed or unseekable input it reads no points at all. On a block shorter than the legacy count it reads none instead of what the block holds. It may also warn about disagreeing counts. An extended count of 0 next to a nonzero legacy count should be ignored, with the legacy count used and no warning.

In `settle_point_count` the reconciliation path runs when the extended count cannot be true or when `legacy && legacy != extended`. An extended count of 0 next to a legacy count of 6 passes that test, so the path runs. Inside it, `smaller` becomes `std::min(legacy, extended)`, which is 0. When the block size is not known, because the input is compressed or `stream_end` is negative, `count` is that minimum, 0. When the block is known but shorter than the legacy count, the `smaller <= room` fallback picks 0 over `room`. Either way a valid file reads no points, and whatever message follows the branch probably reports a mismatch that is not real.

The direct fix is to stop counting a zero extended value as disagreement. I do that by adding `extended` to the mismatch condition, so the branch is skipped. I also compute `smaller` and `larger` once, before the known/unknown split. When only legacy is usable, both are the legacy value, and the unknown case simply takes `smaller`. A zero can still reach the branch as the legacy count when the extended count is too large. To keep 0 from ever counting as a fit, the known case needs `larger &&` and `smaller &&` guards, falling back to `room`. That matches the old result for legacy 0 and is easier to follow.

The test I'm adding is `extended_count_left_out`: legacy 6, extended 0, an undamaged file, across all versions. It expects only DONE and the same points, which pins down that there is no warning. The existing cases for counts beyond the block and for an oversized extended count must keep their output.